The report can't right-align text or shorten a long model or serial to fit the room it has, because the page can't say how wide a string prints. It also can't draw dashed lines, which the axis titles, legend and certificate layout now need. Both should work on real printed pages, and a page that can't measure or dash should still give sensible output.

The abstract page interface offers only plain drawing: moveTo, lineTo, setPixel, fonts, and paging. Report code that wants to end text at a column, or cut a too-long value with an ellipsis, has no width to work with. A curve drawn as many short segments can't be shown dashed at all. I'm adding two virtuals with defaults rather than pure virtuals, so existing pages keep compiling. The default dashedLineTo just calls lineTo. The default textWidth estimates 9 units per character per point, which is a rough average at the report's scale.

PrinterPage overrides both. For widths, it measures with QFontMetricsF on the device and converts to page units; I'm pulling the QFont construction into a helper so setFont and the measurement agree. For dashes, it keeps a running dash length and the last device endpoint. When a new segment starts where the last one ended, the dash offset continues from there; otherwise the run resets, and it also resets after an unfinite point. The offset is in pen widths, so I divide the run by the pen width, floored at 1. RecordingPage should flag its calls as dashed. Tests should check that dashed calls are recorded and that ellipsis fitting never splits a surrogate pair.